Opening a long .kvp playlist, tens of megabytes, is slower than it needs to be. The reader pulls the whole file into freshly allocated memory of its full size before decoding any rows, and that memory faults in page by page. Current-layout .kvp files should open without needing memory the size of the file. Files from older builds must still be converted and rewritten as they are today. A file cut short must still yield its whole rows, and a file that is growing while it is read should read as empty rather than half-read.

Today `Reader::read` calls `WholeFileBytes::read(path, LargestPlaylistFile)` for every playlist kind before it even looks up the format. For a .kvp file it passes the bytes to `readKvp`, which parses the header and either converts an older build or calls `ReadKvp` on the whole buffer. The rows then go into `reading.items` as `PlaylistItem`s carrying a probe flag. Text formats need the whole text, but a .kvp of the current layout is fixed-size slots and can be decoded slot by slot.

The cost is the big buffer itself. It is allocated fresh for each open and touched page by page, while the rows only ever need one slot at a time plus the slot above it. Decoding compares a slot with the previous one, because a row can share texts with the row above. So I'll read through one buffer of `KvpPieceBytes`, 256 slots, reused for every piece, and hand each piece to the `KvpSlotReader` that the KvpFormat side now offers. That reader copies its last slot out, so the next piece can still compare against it after the buffer is overwritten. The header comes from the first `Kvp::SlotSize` bytes through the new `ReadKvpHeader(head, fileSize)` overload. The file size goes with it, so the header can still report how many slots are present.

Older builds don't fit this path, because `ConvertOlderKvp` works on the whole byte array and the result is rewritten on disk. When the header says `isOlderBuild()` and counts rows, I'll close the file and fall back to the existing whole-file read, keeping the OnDisk/InMemory choice and the "failed rewrite still reads its rows" behaviour. An older file that counts no rows simply takes the piece path and yields nothing.

Edge cases. The file must be a regular, non-sequential file opened unbuffered, and no larger than `LargestPlaylistFile`. Reads can come back short, so a `readFully` loop is needed. A file cut mid-slot must give only its whole slots. The reader's `bytesWanted` asks only for the written part of the final slot, so the last slot may be short of a full `SlotSize`. A header counting more slots than the file holds is capped by `min(count, slotsPresent)`. After reading, I'll seek to the recorded size and try to read one byte. If anything is there, the file grew meanwhile and I return nothing rather than a cut list.

Alongside this, the shape of `PlaylistReading` changes to plain `entries` plus a `probes` list of indices in place of items with a flag. For the top-level .kvp, where `entries` is still empty, the decoded vector can then be moved in whole. `readText` reserves ahead for its rows. `addLikeChosenFile` records the index of each probe. `ReadPlaylistFile` moves its result out. `AddFiletoListfromList` builds one `QFileInfo` and uses it for both the normal-file check and the size, which needs an `IsNormalFile` taking a `QFileInfo`; that still needs a look. Callers that read `items` and `probe` will probably need updating too.

A test should write 600 rows where row 255, the last of the first piece, differs from the rows after it, and where the folder changes at row 300. Reading the whole file must give all 600 rows. Truncations must each give exactly their whole slots: just past the first slot of the second piece gives 257, partway into that slot gives 256, and far into the file gives 399. `entriesRead` must match in each case. This covers rows sharing texts across the edge between pieces, and cut files.